The game window puts the disc back at its start position in three places: when the form loads, when "Lancia" starts a throw, and when a miss is counted. Each spells the same four steps out inline, even though a routine for exactly this, parkDisc, already exists. The form load also hard-codes the medium disc's offset and the yellow start colour as bare numbers that repeat the game rules. All of these should come from one place, so the start position and the starting disc cannot drift apart. The shared-declarations header has also moved to the platform directory, and the include has to follow it.

Today Form_Load, Command1_Click and Timer1_Timer each place the disc themselves. They set discImage's top to Picture1->Height() and its left to half of Picture1->Width(). Then they put discShape shapeOffset twips below the image, at the same left. parkDisc already does exactly this, but these three callers repeat it, one with the top and left in a different order. The order makes no difference, because the shape is placed only after both image coordinates are set. Form_Load also writes shapeOffset = 290 and the colour 65535 as literals. 290 is the medium entry of GameRules::ShapeOffsetTable, matching Slider2 starting at position 2. 65535 is yellow in the 0x00BBGGRR form.

I replace the three inline copies with calls to parkDisc, which keeps a single definition of the start position. I also give parkDisc a short comment saying where that position is. For the start disc, I index ShapeOffsetTable with a named medium-disc index and use a named start colour from GameRules, rather than keeping the literals or adding a second table. The size slider's table and the starting size then cannot disagree. In Form_Load, parkDisc needs shapeOffset already set, so the offset assignment must come before the call. The colour is independent of the position and can follow it. The include of moddichiarazionicomuni.h changes from media/ to platform/, to match where the header now lives.

Behaviour should not change. A test should pin that down. After load, after pressing "Lancia", and after a miss, the disc image should sit at the field's bottom edge at half its width, with the shape 290 twips lower at the same left. After load, the shape's fill should be yellow and the slider should be on 2. It is probably worth checking whether any other spot still parks the disc by hand.